The play-list and practice state (which A-B section is being repeated, where the speed trainer stands, the current speed) lives inside the main window. Anything else that wants to drive playback, such as the MPRIS desktop controls, has to pretend to be the user: toggling skin buttons or going through the window's commands. I want that state kept by one object that both the window and other front-ends talk to. The window should only show what it is told. The section bar's menu, hint and Ctrl+T speed-trainer shortcut must keep pointing at the same section and showing the same trainer progress as today.

Right now the section bar code asks the window itself which section is "played". playedSection() works through a fixed order. It returns RepeatSection when SectionState is 1 and that section still exists. Otherwise, while the player is playing or paused, it returns the section found at the current position, if there is one. Failing that, it returns the current entry's CurrentSection if that section is valid, and -1 if not. The Ctrl+T shortcut and the context-menu fallback both rely on it. The hint reads m_trainer.section() and repeats(), and setTrainerSpeed() clamps a percent between MinOfSpeed and max(MinOfSpeed, MaxOfSpeed) before moving the speed slider and applying it. SectionState, RepeatSection and the trainer are all window members, updated by Timer1. That coupling is why the MPRIS adaptor had to reach into ButtonMng to toggle the loop.

I could simply make playedSection() public and let the adaptor call the window. But the looping state itself is moving: Timer1 now only forwards a tick, with the dragged slider position if there is one, to the session. So the answer to "which section is played" belongs beside that state. The section bar should call m_session->PlayedSection() and read the trainer through m_session->Trainer(). setTrainerSpeed() goes away too. The session now owns speed, and the window only mirrors it through showSpeed(), which sets the slider and the edit text.

The risk is behaviour drift. The session's PlayedSection needs the exact fallback order above, including that a paused player still counts the position's section. It should also return -1 rather than a stale index when the entry's section has been deleted. The clamp that setTrainerSpeed() applied now has to live in the session's speed setter. stepSpeed also relies on that, since it no longer clamps itself. I still need a look at whether that setter uses the same bounds. The header needs playedSection, setTrainerSpeed and m_trainer removed, and nothing else in the window should still reference them.

Tests should pin down PlayedSection in each case: looping with a valid repeat section, playing or paused inside a section, stopped with a valid or invalid current section, and nothing at all. They should also check that a trainer speed outside the range ends up clamped. Finally, the hint's repeat line should appear only when the trainer's section matches the hovered one.